The receipt statistics window has three problems. On a small or scaled screen it does not fit, because the receipt list and the line list will not shrink. The line list only follows the receipt list when the user clicks a row, so moving through receipts with the arrow keys leaves the wrong lines on screen. The exported Excel, Word and HTML files are bare grids: they do not say which conditions produced the rows, when they were exported, or what the totals are.

The window should fit, the lines should follow keyboard navigation, and both exports, receipts and lines, should carry notes and a total row.

Today `sgMainClick` is wired only to `QTableView::clicked` on `sgMain`. It reads the receipt at the current row, stores its number in `FReceiptNO` and asks `ReceiptStore::loadLines` for the lines. If the query fails, the detail grid keeps what it had. A keyboard move changes the current row without a click, so `sgDetail` goes on showing the previous receipt's lines. That is misleading. The fix is to also connect `sgMain->selectionModel()`'s `currentRowChanged` to the same slot. The slot takes no arguments and reads `sgMain->currentIndex()` itself, which should already hold the new row when that signal fires. I still need to check that `sgMain` has its model set before this connect runs. Otherwise the selection model I connect to could be replaced later and the connection silently lost.

Once both signals are connected, a mouse click that moves the current row fires twice: once through `currentRowChanged` and once through `clicked`. Clicking the row already shown also fires again. I don't want a second database read each time. So the slot computes the receipt number first and returns early when there is a receipt, its number equals `FReceiptNO`, and `m_lines` already has rows. The row-count condition matters. A receipt which truly has no lines is read again on the next click, which gives the user a way to retry; one whose load failed while the grid kept the previous receipt's lines is not. When there is no receipt at the row, `FReceiptNO` becomes empty and the load runs as before.

For the small-screen problem, the condition panel in the base class becomes denser, with two conditions per row. Here I only need to let both grids become low, so I give `sgMain` and `sgDetail` a small minimum height of 48. The splitter can then squeeze them instead of forcing the window taller than the screen.

The export signature in the base class changes from a model, widths and title to an `ExportTable` plus a suggested name. The three main export buttons would otherwise repeat the same setup, so I route them through one `exportReceipts(format)` helper. It builds the table with `statTable` and adds `resultNotes()`, which gives the conditions of the result actually shown rather than what the condition panel says now. When `m_receipts->result()` exists, the helper adds a "合计：共 %1 张收据" label with the row count and puts the sum under `ColTotalMoney`. With no result there is simply no total. The buttons become one-liners.

The detail export gets its own notes, because the period conditions are not what describe it. It notes the receipt number and `exportTimeNote()`, uses `detailFileName()` as the title, and totals the line count with `m_lines->sum()` under `ColSubTotal`. It stays Excel only, as before. Offering to open the file and warning about large Word documents are handled by the base `exportGrid`, so nothing is needed here for those.

Tests should pin down four things. Pressing the down arrow in the receipt grid loads that receipt's lines. Clicking the shown row again does not change the lines. A receipt with no lines still resets the line grid. An exported receipt file contains the condition notes, the export time, the receipt count and the money total, and the detail export contains the receipt number, the line count and the subtotal.